distance_km is mathematically a haversine, but its floating-point steps differ from the usual textbook form. Results can therefore differ in the last bits from a reference computed that way, which makes exact comparisons and distances near a cutoff fragile. The arithmetic should follow the standard form, with unchanged meaning.

Today distance_km converts both latitudes to radians as phi1 and phi2 for the cosine terms, but it builds dphi and dlambda by subtracting in degrees and converting afterwards. The angular differences are rounded along a different path than the values fed to std::cos. The product in a is also evaluated left to right as ((cos·cos)·t)·t. Every term is correct in exact arithmetic, but each rounds differently from a straightforward haversine that works on radian values and squares the half-angle sine once. Near a threshold, that last-bit drift can flip a comparison.

I want to derive dphi from phi2 − phi1, take dlambda as the difference of the converted longitudes, and group t·t so it matches s·s. I leave the clamp through std::min(1.0, …) and the asin step alone. Identical points should still give zero, and swapping the two points should give the same result.

A test should pin down these things:
- Zero for identical points.
- Symmetry under swapping the points.
- Close agreement on a known city pair with an independently computed haversine value.

Whether anything compares distances exactly against stored values probably still needs a look.